A stepping pass works out every bar's standard indicators up front, before the first step runs. A per-bar step can repair a bar without trades by giving it the close before it. The next bars' windows then still read the stale zero prices, so their indicators no longer match the direct per-bar computation. The indicators must see repaired prices.

Right now CalcBarsStepping calls BeginIndicatorPass(ctx, first, last). This fills the scratch for all bars from first to last before any step runs. The comment in the code justifies that by saying the steps never write a price or a volume. That no longer holds. A step may repair its own bar's prices after CalcStandardIndicators has run for that bar, when a bar without trades takes the previous close. The sums for later bars were taken from the old rows, so they come out wrong. I only want to give the pass its end. Then the indicator side can work out a block of bars ahead, keep the closes and volumes as it read them, and redo the block from a bar whose row has changed since.

Summing everything bar by bar without a scratch would be correct but would lose the running sums. Re-checking a few rows against the copy as read costs much less. The scratch now carries inPass and passLast. clearAndResize must reset inPass. PassScope still ends the pass however it exits. The equivalence test should zero runs of one to three bars before a pass, both from bar 1 and from part-way. It should then require every column to match the direct pass bit for bit.